Today the fault-injection seam can only make a write fail outright, or fail from a given write onward as if the disk were full. It cannot mimic a write that puts some of its bytes on disk and then reports failure. That is what happens when a disk fills up in the middle of a write. Tests need to reproduce that case so we can check that callers cope with half-written data.

Right now FaultMode has kNone, kFailOperation and kDiskFull. File::Write asks FaultInjected(FileOperation::kWrite) and returns -1 with ENOSPC before writing anything. So a failed write never leaves any bytes behind. I am adding a kPartialWrite mode that fires on write number `at` only. I am also adding a second query for writes, next to FaultInjected, that takes the byte count by reference. When the fault fires, it lowers the count: to half under the new mode, and to 0 for a write that fails outright. It counts the call the way FaultInjected does. Write then writes the lowered count and still reports failure. Extending the yes/no result of FaultInjected instead would push a count parameter onto every caller that is not a write.

This header needs <cstddef> for std::size_t. File::Write has to move its ENOSPC return to after the write loop. A test should pin down three things. A kPartialWrite write leaves exactly count / 2 bytes in the file and returns -1 with ENOSPC. The writes before and after it behave normally. kDiskFull and kFailOperation still leave no bytes behind.